The SHA-256 test suite has grown cases that add little. Two FIPS 180-4 examples overlap the length cases at the padding boundaries, and a separate test hashes a null pointer of length zero, which is the empty-message case again. I want the suite cut down to the cases that each pin a distinct behaviour: the standard examples plus lengths around the padding boundaries. The comment should say why each group is there. This fits a wider cleanup of redundant tests and keeps the suite quick to read.

The parameterised Sha256Test checks the digest for a list of DigestCase values. The list holds the empty string, "abc", two longer FIPS 180-4 messages, a million 'a' characters, and repeated 'a' strings of 55, 56 and so on up to 120 bytes. A separate HashesNothingFromANullPointer test calls host::Sha256(nullptr, 0). It compares the first four bytes, upper-case hex-encoded, with "E3B0C442", which is the start of the empty-string digest.

The two longer FIPS messages test the same thing as the length cases. Those cases already straddle the point where 55 bytes still fit the length into the last block and 56 do not, and they run to 120 bytes, so they cover a second block. The million-'a' example covers many blocks, which the new comment should say. I keep the empty, "abc" and million-'a' vectors as the standard examples and drop the other two. I prefer this to dropping length cases, because the boundary values are the ones most likely to catch a padding mistake.

Dropping the null-pointer test removes the only check here that a null pointer with zero length is accepted. It is also the only check here of upper-case hex output. The contacts fixture no longer hashes photos, so that caller probably no longer matters, but I still need to confirm whether anything else passes null with zero length. I also need to see whether the hex tests cover HexCase::Upper elsewhere. No new test is needed, and the suite should still pass unchanged.